The desktop app can only produce the default dance. The command line can already pick planned footwork with `convert --feet planned`, but the main window gives no way to ask for it. Add a checkbox labelled "足運びを最適化", with a tooltip, that is off by default. When it is checked, Generate should write exactly the same VMD that `convert --feet planned` writes. The checkbox should keep its state across runs so users don't have to re-check it each time. Opening a song should not change it.

Right now OnGenerate fills a GenerationRequest with score, player and twist from the UI and hands it to Run. It never sets request.feet, so the app always goes down the default foot path. The CLI's `--feet planned` probably sets that same field to a WholeChartFootPlanner. The simplest way to get byte-identical output is to do the same: build a const WholeChartFootPlanner on the stack inside OnGenerate and point request.feet at it only when plannedFeetCheck is checked. It has to outlive Run, and a local declared before the try block does that. Reimplementing planner choice in the view would risk drift from the CLI.

For persistence I'll use QSettings with a key of "plannedFeet", defaulting to false. I set the checked state in the constructor before connecting toggled, so restoring the state doesn't write straight back. The toggled handler saves on every change rather than on close, so a crash still keeps it. Opening a document doesn't touch the checkbox, since nothing in the document-update path should reference it. The .ui file needs the new plannedFeetCheck with its text and a tooltip.

The test should clear QSettings first and check that the box exists, has the right label and a non-empty tooltip, and starts unchecked. Clicking it and then building a fresh view should show it checked, still checked after opening demo.dwi. Generating should then match the CLI's planned output byte for byte and differ from the default VMD. Unchecking it should carry over to a new view, and settings are cleared again at the end.